Closing a read on an aSerializeFile does not release the tree that was read. The tree and its memory-account charge stay until the archive's next write. After Close, a read should release them at once. A section that a reader took and still holds should stay whole.

Today the root keeps its tree between operations. A read merges into it, and a write starts from it, keeping the named children whose keep flag is set. For a read, Close only calls Finish, so the tree that was read stays in memory, and stays charged to aMemoryAccount, until the next write clears it. A large read can therefore hold its full cost long after the caller is done with it. The fix is to have Close on a read also drop the tree and its charge. Children are held by shared_ptr, so a unit the caller got from GetLastChild probably outlives the drop and keeps its own contents.

I'll update the class comment: the tree is kept only up to a read's Close. The Close comment should say that a read finishes and then lets go of the tree and its charge, while a section shared out stays with whoever holds it. I need to check that the charge is released when the tree is dropped, not when the held section goes.

A test should read many unnamed children and keep the last one. After Close it should check three things: the account is back to its earlier level, FindUnnamedChild(0) is null, and the kept unit still reports its full written size.